Controls in our windows never show their keyboard cues, such as focus rectangles. A user who tabs or arrows through a form cannot see which button, check box, combo box or radio button has the focus. Windows hides these cues while only the mouse is in use and shows them once the keyboard navigates. We want the same behaviour here. A click should still focus a control without drawing a frame.

Today TLayerFilter::Mouse records press timestamps, and TLayerFilter::Key tracks key state through s.Keys and SetKeyDown. Nothing remembers whether the last input came from the mouse or the keyboard, so painting never gets told to show the cues. I'll add a flag to the layer state, LastInputKeys. It is cleared on a mouse press and set on any key press whose virtual key lies between 1 and 255. Releases are ignored, so letting go of a key after a click doesn't count as keyboard use.

Not every key should reveal the cues. Following the Windows convention, I only turn them on for Tab, Alt (VK_MENU) and the arrow keys, which is the range VK_LEFT to VK_DOWN, because those move the focus or reach the menus. I apply the cues to the root window from GetRootWindow(r->Handle) so the whole window changes state at once. I also apply them on FocusIn, before the SyncingFocus early return. That way a widget that gains focus picks up the current state, and a window shown after mouse-only use starts without frames. ShowKeyboardCues and ApplyKeyboardCues are new helpers I still have to write. Each control's paint code probably has to honour the state too.

The test should click a button and check that its picture matches the unfocused one. It should then tab through a button, check box, drop-down combo and radio button and check that each one looks different when focused.